Loading a WAV file with an extreme sample rate causes trouble. A tiny file at a very low rate such as 1 Hz blows up to gigabytes when resampled to 48 kHz. A short clip at a very high rate can come back empty or cut short. Such files should fail cleanly with an error that names the rate, and clips at in-range rates should convert to their full length.

Today loadWavAsStereoFloat48k passes any rate SDL_LoadWAV reports into convert. That function builds an SDL audio stream to 48 kHz stereo float and keeps whatever SDL_AudioStreamAvailable gives back. The output grows by 48000 over the source rate, so a very low rate lets a small file demand huge memory. I want a fixed range of accepted rates, 8000 to 384000 Hz, declared beside the loader so callers can see it. The header comment will say that out-of-range files fail to load. A file outside the range returns LoadFailed, with an error naming the rate and the range. With the 8 kHz floor, a clip's memory is bounded by its byte size.

At the top end, SDL's resampler holds back the last frames when it shrinks the rate by a large factor. That happens even when the input is fed in pieces. I'll push about a tenth of a second of zero bytes after the clip, but only for signed formats, since zero is silence there. Then I'll cap the output at the clip's length at the new rate. convert also gets guards: it returns false on non-positive rates or a zero frame size. The tests should cover 1 Hz and 7999 Hz being refused with the exact message, 384001 Hz refused, 8000 Hz giving about 24000 frames, and a 4096-frame clip at 384 kHz giving about 512.